This test file defines its own helpers for building editable output capabilities and linear segment configs, and other tests probably copy them. I want the file to use the shared test-support versions, so fixture shapes stay the same across manager tests and there is only one place to change them.

Right now the test file builds its fixtures with local helpers. `editable(max)` returns an `interface::OutputCapabilities` with editable set, a minimum of 0, the given maximum and no fourth value. `segment(id, leds)` fills in a `config::SegmentConfig` with the id, a name of "Segment " plus the id, a linear segment type and the LED count. Copies of these across test files can drift. The shared header `manager/config_support.h` probably holds `test_support::editable` and `test_support::segment_config` for this, though I still need to check that they build exactly the same values.

I'll pull in `editable` with a using-declaration so the call sites don't change. I'll keep `segment` as a thin wrapper that forwards to `segment_config` with the id moved, which avoids renaming every call in the file. The catch is the generated name: if the shared helper names segments differently, any assertion on "Segment <id>" breaks. The tests need no new checks. The existing ones should pass unchanged.